The rich view editor can append a table row but offers none of the other table and field operations that callers expect on the editor itself. They cannot delete a row (given, at the caret, or across selected cells), set borders on the table at the caret or on every table, lock the row height or column width of selected tables, stop the mouse from resizing tables, or set a cell diagonal. They also cannot list items or read and write per-field parameter lists such as units. Callers have to drop down to document-level helpers. The editor should offer all of these and handle the caret, selection and nested tables correctly.

Today TkivRichview has QelAppendTableRow, and the document layer already has helpers for most of what is wanted. There is border setting for one table, cell diagonals, row deletion, table-size locking, the item listing and SetHintParaList/GetHintParaList, and those are already covered by the document-level tests. What is missing is the editor-level surface. That surface has to turn the caret, the selection and the active part into the right tables. A few document operations are missing too: setting borders across whole parts, finding the tables a selection covers, and writing lock hints into their cells.

For row deletion I want a row index where a negative value means "decide from the caret". If cells of this table are selected, the selected rows go. Otherwise I take the row of the cell that contains the caret position. I use table->cellAt(position) and not currentTable, because the caret may sit in a table nested inside that cell, and the outer row is still what is meant. A row at or past the row count does nothing, and so does a caret outside the table. A successful deletion needs contentChanged and a reformat.

SetTableBorder with a null table should prefer the table field around the caret (QelActiveField), then the innermost table at the caret, then whatever item sits at that position. If I took the innermost table first, a plain table typed inside a field would steal the call meant for the field. It returns false when nothing is found. SetAllTableBorder takes a TRVRange that maps to document parts. For each part I walk doc.tables(part) inside one edit group. That listing includes nested tables, so every depth is reached and parts not asked for stay untouched.

The row and column locks act only when there is a selection. The tables come from a single pass over the part's table list. I take every table whose start falls in the selection, plus any table that starts inside one already taken, even past the selection's end. Nested tables are listed after their parent, so tracking an "inside until" bound is enough. A selection that starts inside A's cell should pick up only what begins there and not A. The lock is written as a LockHeight or LockWidth hint line on every cell. LockTableSize with no list works on the active top-level items. The mouse-resizing code should honour that lock, so a drag on a locked table's right border must leave the cell width alone.

The parameter-list calls convert between the editor's TStringList and the QMap the document uses. GetHintParaList must clear the output list first so stale entries do not survive, and both calls return 0. ListItemList just returns the count along with the items. I also need header declarations, RangeParts, and probably the table-listing and partOf helpers on the document, if they are not there already.

The editor tests should pin down the following. Deletion by explicit row, by caret and by selected cells. No deletion for an out-of-range row or a caret outside the table. Border setting answers false with no table at the caret, and the field wins over a plain table nested in it. All-borders reaches the nested table. Locks are skipped without a selection and land as hint values when everything is selected. A diagonal is stored on its cell. A locked table ignores a border drag, and an unlocked one widens. The item count agrees with ListItemInfo, and a parameter list round-trips with its stale entry gone and non-ASCII values intact.